When a hand-written targets list has several wrong lines, the fleet window's import reports only the first one. The user fixes it, imports again, and finds the next. Import should name every wrong line at once, in the file's order, and still change nothing. The window test should pin this down.

Today ReadTargetList stops at the first bad line. It fills in a single problem as "FILE:LINE: what is wrong", clears the targets and returns. importTargets in the fleet window shows that one problem in lblFleetNote. The existing window test writes a single line with id=12345 and checks that the rows stay as they were and that the note starts with the list path and ":1: ". Stopping at the first line is the cause, so the reader should record a message for each bad line, keep going, and clear the targets at the end if there were any. I'll keep `problem` as the first message for existing callers and add a `problems` list. The window then joins that list with newlines rather than picking one.

In the window test, the bad file gets three lines. Line 1 is id=12345, out of range. Line 2 is id=1, which is fine and must not stop reporting. Line 3 is the misspelled key "prot=x". The test splits the note on '\n' and asserts exactly two entries, for :1: and :3:, in that order. It also checks that the rows stay as they were. On a failure it prints the joined note so the cause is visible.